The test suite carries slow or redundant tests that duplicate coverage found elsewhere. In the URL-routing tests, one test launches a second copy of the built vantry binary to check that it hands its URL to the running instance. That test waits up to 30 seconds for the process and depends on the binary being built next to the tests. The shell tests already exercise single-instance URL forwarding. The wanted outcome is to drop this process-spawning test and keep its remaining unique assertion somewhere cheaper, so the suite stays fast and self-contained.

The test ASecondVantryHandsItsUrlToTheRunningOne starts a SingleInstance listener and wires urlReceived to routeURL. It observes "zohocode_Receiver" and spawns the app binary from testsupport::binaryDir() with a vantry://zohoCallback URL. It then waits for that process to exit with code 0 and for the code "X" to arrive. At the end it checks that a second SingleInstance cannot listen. Spawning the real app makes the test slow and fragile. Most of what it checks is covered elsewhere. The URL-to-receiver mapping is covered by the table-driven OnlyZohoCallbacksOnAVantrySchemeReachTheZohoReceiver test. The shell test OpenWithVantryStartsTheJobAlsoAfterSignIn already connects a listening SingleInstance to AppShell::open.

I could keep a trimmed version that does not spawn anything, but the routing half is already covered. The one assertion that would be lost is "only one can be the running instance." I am moving it into the shell test as EXPECT_FALSE(SingleInstance().listen()), placed right after the running instance listens. With the test gone, this file no longer needs the SingleInstance and QProcess includes.

The same cleanup reaches other test files. The self-hosted Android test and the makeApk helper built with aapt go away, along with its declaration and the comment that mentioned it. The scripted-job tests repeat a long list of iOS storage calls, so I am folding it into an iosCalls helper. That helper has to keep the one subtlety the list encodes: uploads of generated files go to the lowercased folder, while links keep its case. The kept assertion has to hold while the first listener is still alive.